The bench start-up program builds its own set of real system services (process, clock, random, help viewer) and wires each one into a platform by hand. The application's real entry point probably needs the same wiring, and copies of it can drift apart. The bench should get the standard real-system platform from one shared place, with its reporting messages still plugged in.

Right now main declares a SystemProcess, a SystemClock, a SystemRandom and a help viewer from makeSystemHelpViewer(&messages). It then fills each pointer field of a Platform struct by hand and passes that struct to frmMain. Every caller that wants the real platform repeats this block, and a field left out there silently stays unset. I want one owning object that holds the system services, builds the Platform, and takes the messages sink as its only argument. Main then just constructs it and hands its platform() to frmMain. It has to outlive the form, because the form keeps raw pointers into it. Declaring it as a local before form covers that.

The bench's ReportingMessages must still be the sink the form and the help viewer use, since failed start-up reporting depends on it. The help viewer's ownership moves into the new object, so the pointer stays valid for the same lifetime. The application's own main probably should switch to the same type too. That needs a look. A test should check that every Platform field is non-null and that messages points to the instance passed in.